The weight of a piece together with its riders is worked out in two places in this file: the listed weight of a container's contents and the weight the move capacity test uses. Both apply the same rule: a piece counts, and a Transport Chopper's riders count, one level deep. Each copy has its own loop, and the overflow past 255 is checked by a hand-written helper. I want the nesting rule stated once and the overflow check done the same way as elsewhere, so the two weighings cannot drift apart. The results and the overflow error must not change.

Today `GetWeightInContainerF` walks the container's cargo list. For each piece it adds `GetWeightF` of its type, and if the piece is a Transport Chopper it adds each rider's `GetWeightF` through `addWeight`. Separately, `unitWeightWithCargo` does the same walk for `ContainerCheckCapacityP`. It calls `GetUnitWeightP` and reads `gbytUnitWeight` for the piece and for each chopper rider. Only the weigher differs between the two loops, and the move-test weigher gives a heavier Nuclear Missile. So the two weighers must stay distinct, and I cannot collapse them into one weight function. `addWeight` throws `Overflow` when the running total would pass 255.

I will write one function that takes the running total, the piece and a weigher. It adds the piece's weight, then the riders' weights if the piece is a Transport Chopper, and narrows each sum through `checkedNarrow<uint8_t>`, the helper other code is already switching to for these hand-rolled range checks. I expect it to throw the same `Overflow` on a total above 255, but I need to confirm that. Both callers sit inside guards that catch it. Then I need two small weighers. One returns the listed `GetWeightF` of the type. The other calls `GetUnitWeightP` and hands back `gbytUnitWeight`, so the global side effect is read right after it is set. Passing the weigher as a template parameter keeps the call sites plain and avoids a function-pointer or `std::function` wrapper.

Edge cases to keep: nesting stays exactly one level, so a chopper inside a chopper inside a container adds its own weight but none of its riders'. The mover's own weight in `ContainerCheckCapacityP` starts from zero, and the target's load accumulates piece by piece in cargo order, so an overflow fires at the same point as before. Weights are unsigned bytes, so the lower bound of the narrowing should never matter. The comparison `moverWeight + load > capacity` and the rule that the weight test comes first stay as they are.

A test should cover several things. First, a container holding a Transport Chopper with riders, checking that `GetWeightInContainerF` counts the chopper and its riders but not any deeper level. Second, that the move test uses the heavier Nuclear Missile weight while the listed total does not. Third, that a load pushing past 255 still ends in the guarded failure path rather than wrapping around.